The music output test is flaky on a loaded machine. It sleeps a fixed 900 ms after StartMusic and then closes the stream, but the audio output can fall behind. When it does, the recording gets cut short and the test fails even though playback is correct. The test should wait for the output, not for the clock.

Right now the test records SoundFramesWritten before and after StartMusic. It then waits SDL_Delay(900) so the tone plays out with some silence after it, and closes the music and sound. That assumes the output thread keeps pace with wall time. Under load it doesn't, so fewer frames than the decoded tone plus trailing silence get written, and the assertions on the recorded output fail. The fix is to wait on the quantity the test actually cares about: frames written. The target is the count after StartMusic, plus the decoded sample count, plus 44100 / 5 frames.

I poll in 10 ms steps until the counter reaches that target. The loop is bounded at 30000 ms of accumulated waiting, so a stuck output makes the test fail instead of hang. The silence margin stays a fixed number of frames, so the comparison after ShutdownSound is unaffected by how slow the machine is. What the test pins down stays the same: the decoded file begins exactly at the StartMusic position.